When a datasource object's TYPE attribute says anything other than "PERFORMANCE", including a missing or empty value, the object is classified as an information object. That default is backwards: only objects that are explicitly declared as information objects should be treated as such, and everything else should be a performance object. This file also keeps its own private case-insensitive text comparison, which duplicates a helper the project already shares. The object-type rule and the case-insensitive matching should agree with the rest of the code, so the same datasource reads the same way everywhere.

Right now `Datasource_GetObjectType` sets `kind` by comparing TYPE against "PERFORMANCE" with the local `SameTextIgnoringCase`. A match gives `PerformanceObject`, and anything else falls through to `InformationObject`. So a missing TYPE, an empty one, or a misspelling all quietly become information objects. I want the rule to say what is information and let everything else default to performance. The cleanest way is to use the shared `IsInformationObjectType` predicate and flip the ternary, so it reads information-if-matched, otherwise performance. I could instead add more string checks here, but that would put a second definition of "information type" in this file, and that definition could drift from the other places that read the same attribute. I still need to check exactly which spellings `IsInformationObjectType` accepts and whether it matches case-insensitively. Otherwise objects that are currently tagged in lowercase could change class without anyone noticing.

The local `SameTextIgnoringCase` then has only two remaining callers, `BoolAttribute` and the TEXTUAL check in `Datasource_GetMetricInfo`. I plan to drop it and call the shared `SameText` in both. I need to confirm that `SameText` is really case-insensitive and compares whole strings, as the local loop does. Prefix matching would let "trueish" parse as true. I also need to confirm its header is reachable from this file.

Tests should pin down the cases that change or could regress. A missing or empty TYPE on an object now yields `PerformanceObject`. An explicit information type in mixed case yields `InformationObject`. "PERFORMANCE" in any case still yields `PerformanceObject`. `BoolAttribute` still accepts "TRUE", "False" and numbers. It must still reject strings that only begin with "true". A metric TYPE of "textual" still sets `Textual`.